The design test helpers keep their own copies of routines that other test files also carry. These are loading a project, forming its equations anew, counting rows and unknowns, writing a value to full precision, and choosing an em6 between singular values. The copies have already started to differ. One forming routine reports the project path when equations fail, another reports nothing. Please make the design tests use the shared test support for all of these, so every test loads and forms a network the same way and a fix only has to be made once.

The design test header currently defines its own versions of several helpers. Network builds a path under testing::ValidationDir(). Loaded reads a project through LoadProjectFile with a ScriptedInteraction. FormAnew calls DimensionProjectSystem and FormEquations and then expects Abandon to be false. Formed combines loading and forming, and chooses the validation path when the name has no slash. Rows and Unknowns count NumObs plus NumCondEq and twice the variable points. Text prints %.17g, and Em6Between takes the geometric mean of the last kept and first dropped singular value. The adjust-by-constraints tests repeat Rows, Unknowns and Em6Between word for word. The support library already has Loaded and LoadFormed with the same body as FormAnew, so the same logic lives in three places.

I am moving these helpers into the shared support header and pulling them into the design namespace with using-declarations, so the existing test bodies still compile unchanged. Rows and Unknowns can live in that header as inline functions. The support library gets a FormAnew of its own, and LoadFormed is rebuilt on top of it. Its failure message then has to name something the state itself holds. The path is no longer in reach, so I report state.ProjectName instead. Formed becomes a thin wrapper: it decides between a bare network name and a full path, then calls LoadFormed. Network is renamed to ValidationProject. Its call sites in the design tests need that rename, for example the free-network order-zero test.

The includes for open_project_command and form_equations are no longer needed here once adjusted_network covers them. The approximate-numbers study can use Loaded and FormAnew too, instead of spelling out the sequence itself. It still needs its own ScriptedInteraction for the study call. I should probably check where Text and Em6Between end up being defined, since these using-declarations rely on them being in testing.

Behaviour should not change. Text still prints 17 significant digits and Em6Between still uses %.6g, so answers typed into prompts stay identical. Loaded still fails the current test when the file cannot be read. The existing design, constraint and study tests passing unchanged is the real check. A failed formation should now name the project in its message, and that is worth confirming once by hand.